The Profinet page checks its custom device name inside the widget code: the name must not be empty and must not end with '-'. Other pages do the same kind of thing. These naming rules should live in one place, shared with the other bus pages, so they can be reused and tested without building widgets. The warnings users see should stay as they are.

Today `ProfinetPage::checkCustomName` reads `m_use`, `m_useCustomName` and `m_name` and builds the `CheckFailure` itself. It skips the check when Profinet or the custom name is off. Otherwise it warns when the name is empty or ends with '-', and points the warning at `m_name`. The Qbus page has a similar empty-name check, and the card and SOE pages mix their rules into widget code in the same way. None of these rules can be tested without a UI. I plan to pass the two checkbox states and the name text to a `BusRules::profinetName` function. It returns a `RuleResult`, and `failureAt` attaches that result to `m_name`. This keeps the page's job to reading fields and anchoring the warning, matching how the Qbus, card and SOE pages are being changed.

A test of the rule should pin down four things. First, no failure when either flag is off, even with a bad name. Second, a warning for an empty name. Third, a warning for a trailing '-'. Fourth, a pass for a normal name. The message texts and the Warning kind also need checking, so users see the same text. I still need to confirm that `failureAt` keeps the kind and text unchanged.